When a settings file cannot be written, the error text is a raw English "write <path>: <reason>". It should read like the program's other Japanese I/O errors. It should also tell whether creating the file or writing into it failed, and still name the file and the system's reason.

Today a failed settings save throws EInOutError with the text "write " + path + ": " + the strerror text, for example "No such file or directory" or "No space left on device". Users see some other I/O problems in Japanese, such as a folder that cannot be opened, so this message stands out. It also hides which step failed: opening the file or writing its bytes. The wanted form is "入出力エラー(作成): " or "入出力エラー(書き込み): ", then the path, then the system reason in parentheses. A missing folder fails at creation. A full disk fails while writing.

This is probably one shared writer under the settings, ini-file and ledger saves, so I change the message there and not in each caller. The tests here pin the exact text for both stages: a missing folder gives 作成, a write limit gives 書き込み. The full-disk case must still keep the old file, leave exactly one entry in the folder, and return an empty error when the data fits the limit.